The "period in force on a date" lookup is written out as its own SQL in several places: the basic-data quadro and each printed cadastro quadro. They should share one lookup per quadro's header table, so a single rule decides which period the screen and the printout show.

Right now DadosBasicos::periodoEmVigor runs its own query on DADOSBASICOS. It takes the MAX of DT_INIC_VIGN for the operator where the start is on or before the date. A null date is replaced by 31/12/9999, so the result is the newest period, and a null date comes back when no period has started yet. The report classes do the same thing through a separate PeriodoEmVigor helper that takes a table name as a string. I am moving this query into PeriodosQuadroCadastro. There it becomes periodoEmVigor, which uses m_tabelas.cabecalho, so every quadro gets the rule from the period object it already has, with no hard-coded table names.

DadosBasicos then only delegates to periodos().periodoEmVigor(data). I still need to check that periodos() is built with DADOSBASICOS as its header table, so the query stays the same. The Tqrp reports switch to building PeriodosQuadroCadastro with each quadro's tabelas(), and the old helper's includes go away. Tests should cover three cases: a date between two periods returns the earlier start, a null date returns the newest, and a date before the first period returns null.